Some game skins draw a cell as a small coloured orb, ring or gem on a large grey, black or white background: crash gems on grey stone, blobs with white eyes on black, small gems on black. Today the area vote counts every pixel alike, so that colourless background can outnumber the coloured part and the pair comes back as the wrong colour. A cell's colour should come from the pixels that actually have a hue. Only when an area has none of them should all pixels decide, so plain stone still reads as it always did. Recognition of ordinary cells must not change.

This header declares the area voting: CountArea fills an AreaVote with pixels by class and, among them, the vivid ones, and WinnerOf turns those counts into a ColorId. Vivid is defined here by two thresholds, kVividSaturation and kVividValue, which the classifier in the pass code applies directly. The rule being replaced lets every pixel vote, as the benchmark's EveryPixelVotes shows. So a crash gem, whose grey stone outnumbers the orb and ring, is decided by the stone's nearest hue and not by the gem. The cause is that colourless pixels still get a nearest hue and still count.

The fix is for WinnerOf to prefer vivid pixels: the class with the most of them wins, and only with no vivid pixels at all does the class with the most pixels win. Ties go to the lower ColorId, so a stone-only area keeps its old answer. I could tune the two thresholds until the backgrounds fall out, but that keeps a second notion of "has a colour" next to whatever the hue learning uses. Instead I define vivid as "not HasNoHue", one predicate shared by classification, the benchmarks and learning. The thresholds then go. AreaHues moves into its own header, which I expect to hold HasNoHue as well, so the pass code can include it instead of color_learning.h.

VoteArea goes away, since CountArea plus WinnerOf already expresses it. Its remaining callers need a look; the BM_VoteArea benchmark is probably one of them. The CountArea and WinnerOf comments have to say exactly what they now do, including the tie rule. The clear-area check stays as the share of the winner's vivid pixels against kClearSharePercent, which is still 60.

Tests should paint real game cells into both halves and check RecognizePair and the clear-pair path together. The cases: crash gems in two colour pairs, blobs with white eyes, small gems on black, plain gems in deep shade, and diamonds landing on the reference hue nearest their tint, including with purple moved to 250. Stone alone must still come out red. A benchmark running both rules side by side on random colours and on crash gems shows what the new rule costs.